Photos where linear barcodes sit under glare or in shadow often come back with nothing read, because light that varies across the image washes out the bars. These photos need one more attempt, made only when everything else has failed, and it must stay cheap on large page scans.

Today the pass list in this header ends with Half, Reduced, Regions and Diagonal. None of them judges a pixel against the light around it, so a glare spot or a shadow over the bars defeats every pass. I am adding a Contrast kind after Regions and before Diagonal. It works on a copy in which each pixel is taken relative to its surroundings. The runner should run it only when nothing has been found yet, and the planner should add it only for horizontal (oriented) reads.

The cost bound is the hard part. I am tying kMaxContrastPixels to kSmallViewPixels, which is 1,500,000. The area is read whole when it fits under that limit, or as its half-size copy when half passes exist and a quarter of the pixels fits. That covers photos of up to 6 megapixels and leaves out an A4 page at 300 dpi, which is too big even halved. A test should check both sides of that bound. It should also check that the pass is skipped once an earlier pass has found something.